The `details` command tells you whether each range-table point gave up, but it does not say where the computed condensing temperature falls against the unit's operating envelope. The same is true of the single condensing-temperature figure. Someone reading the JSON cannot see the envelope position or the unrounded tk behind each cell. The text output shows marks with no key to what they mean. Users also want `details` to write the same file exports that `select` now writes. That way the range data can be opened in a spreadsheet without copying it out of the terminal by hand.

Today `columnsJson` emits the ambient keys for power and a `gaveUp` array, with one boolean per capacity cell. There is nothing in it about the condensing temperature or the envelope. `detailsJson` gives `condensingTemperature` as a rounded optional number and nothing more. `printDetails` prints the range tables and the failure line, but it never explains the marks the cells carry. The unit-details code is now being taught to fill each `RangeCell` with `condensingTemperature`, `envelope`, `envelopeMark` and `envelopeReason`, and to fill the panel fields `condensingTemperatureUnrounded` and `condensingEnvelope`. This command simply does not pass any of that on yet.

For JSON, I build two more arrays inside the existing loop over `column.capacity`, alongside `gaveUp`. The `envelope` array holds `envelopePositionName(cell.envelope)` and the `tk` array holds the optional condensing temperature. The envelope name must only appear when a condensing temperature exists. A cell whose point did not succeed still carries a default `envelope` value, and naming it would be misleading, so that slot becomes null. I apply the same rule to the new top-level `condensingEnvelope`. It keys off `condensingTemperatureUnrounded` rather than the rounded `condensingTemperatureC`, because the unrounded value is the one the envelope position was computed from. Keeping the arrays parallel to `gaveUp` means a consumer can index all three the same way.

For text output, I print a legend only when something is actually marked. That means some capacity cell has a non-empty `mark` (the gave-up marker) or a non-empty `envelopeMark`. I scan with nested `std::any_of` over the columns and their capacity cells, and print the lines from `markLegend` in the current language. Power cells are built by the same `figureCell` from the same point, so checking only the capacity cells should be enough. The output stays unchanged for units whose points are all inside the envelope.

Exports reuse the shared machinery: `ExportOptions` goes into `DetailsOptions`, and `addExportOptions` is registered on the command. `runDetails` calls `writeExports` after `showUnitDetails` and passes `false` and the details pointer, where `select` passes `true` and `nullptr`. So the flag probably selects the candidate-list sheet versus the range sheet. The call comes before JSON or text output, which means an export failure surfaces before anything is printed. I still need to check how `writeExports` reports errors and what it does when no export option is given. It should be a no-op in that case.

Tests should pin down several things. The JSON `envelope` and `tk` arrays line up with `gaveUp` in length and order. Both are null exactly where no condensing temperature was computed. `condensingEnvelope` is null when the unrounded temperature is absent. The legend appears only when some cell is marked, for both a gave-up cell and an out-of-envelope cell, and is absent for a fully clean unit. A `details` run with an export option writes the range rows.